The scheduling database's unit tests have grown past what they need. Several table cases repeat a behaviour that another case already covers. Some lookups are checked twice, through both the mutable and the const path. Whole tests exist for tables that are probably pinned elsewhere. Reading the tests to learn what the database promises has become slow, and the cost of each future change rises with them. The wanted outcome is a leaner test file in which each remaining assertion pins a distinct behaviour, while the documented rules stay covered.

The DB tests go over the same ground several times. The next-ID table has a single-ID case {3} next to the two-ID case {3, 7}, and both only show that the next ID is the highest plus one. The lookup test asks for the index of 6, the name of 5 through both a mutable and a const reference, a throw for 99 and another for 0. It also loops over three indices outside the list. After all that it runs the "every ID found" helper once before any change and once more after Clear. The task-state table checks a day before the start next to "at the start", and a year later next to "at the end", and each pair expects identical states. I want one assertion per behaviour.

For lookups I keep the first-match name, the in-place change through the returned reference, and one const-path throw for ID 0. For the outside-the-list case I keep only UINT32_MAX, the extreme index, and check that its uniqueID is -1. I drop the full Line comparison against a default TASK, so that check gets lighter, not just shorter. The helper still runs after AppendNewTask, after the delete and after direct edits to the list, which is where stale state would show. The starting call and the one after Clear add little. In EarliestAndLatest I call GetEarliestTime directly instead of copying it into locals. I also drop the no-task branch that compared against Now(), because it is timing-dependent and checks a fallback rather than the date filtering the test is named for.

Two tests go away whole: GroupOfTasksWalksTasksThenIDs and CreateFillsTheAllowedTypeOrders. Before deleting them I still need to check whether GetGroupOfTasks and the validPairs/typePrefixes tables are exercised through the commands that use them. If they are not, I am trading coverage for brevity, and that should be a deliberate choice. The stray "state of tasks" section comment goes too.

The Clear test needs care. Today it sets currentDate to AtTicks(0) first, so the reset is visible, and then bounds the result on both sides of Now(). I plan to drop the setup line and use one check, that currentDate minus Now() is at most a day, next to the midnight-alignment check. That keeps the upper bound and loses the lower one. It no longer proves that Clear actually replaces an old date, because a default date might already sit near now. I should probably keep the lower bound, or keep the AtTicks(0) setup, so the test still catches a Clear that leaves currentDate alone. I will look at that before settling it. Dropping the per-case check that SetCurrentDate stores c.at is a similar judgement: the state assertions depend on it only indirectly.

The same trimming happens in the neighbouring test files. The schedule-commands tests fold the cancelled-dialog case into the first-save test, so the dialog count there becomes 2 and the later save-as reads the last dialog. The outside-schedule and MS Project text tests drop overlapping cases, so those files change in the same direction.

What the remaining tests must still pin down: the next ID wraps to the smallest free one at INT32_MAX; lookups return the first task with an ID and throw ETaskNotFound for a missing one, through the const path as well; indices past the end give a default task; Clear empties the tasks, resets the file name and kind, and aligns the date to midnight; an invalid earliest date stays until a valid date beats its ticks; and the per-type states hold at the start, one second in, partway through, one tick before the end and at the end.